The channel filter in the per-cluster power measurement runs through a liquid firfilt object, created per channel with a small handle to reset and destroy. We want the tick-rate channel filter to be computed inside our own code instead. It must give exactly the same values, bit for bit, as liquid's firfilt does today, so that decodes stay unchanged. The object management goes away, and the computation lives where it can be read, checked and later tuned. A test should prove the two agree exactly.

Today ChannelPower::make creates a firfilt_crcf from the designed taps and keeps it in a wrapper. reset calls firfilt_crcf_reset, and step pushes each envelope sample and executes to get y, whose double-precision norm feeds the short and long power rings. The channeliser's cluster decimator is also moving off liquid's dotprod_cccf to a hand-written loop, so this filter should follow the same pattern.

The risk is numerical. If the result differs even in the last bit, the downstream power averages and gating could shift, so the sum must match liquid's: single precision, one product at a time, oldest sample first. Liquid's firfilt applies the taps reversed against a history read oldest first, so I store taps_ reversed. I keep a history of twice the tap length, writing each sample at pos_ and at pos_ + len, so that the len samples starting at hist_ + pos_ are always contiguous and oldest first, with no wrap inside the loop. After a write I advance pos_ and wrap it at len. reset has to zero the history and put pos_ back to 0, matching a freshly reset firfilt. The real and imaginary parts are real taps times complex input, each summed separately.

The header loses the Firfilt member and gains taps_, hist_ and pos_. The test should build a liquid firfilt from the same design. It drives both with random complex samples for three full turns of kRing, so the history and the rings wrap many times. It checks env(v) and the returned power for exact equality. It also checks that the taps are long enough, more than 20, for the comparison to mean something.